Decoding is slower than it should be in the hot loop. Every symbol counted through the top-level table waits on more than it has to. Short codes all pad their paths with the same spare slot. Refreshing a table entry walks parent links up from the slot. Literals and short matches also split into two branches on every symbol. The decoder should produce exactly the same output and keep the same model behaviour, but with less serial dependency and fewer mispredicted branches per symbol. Decode speed is what users notice.

TopLevels caches the first TableBits levels of the adaptive Huffman tree. For every table index it keeps an entry and a row of eight slots, deepest first, which CountUp increments without a branch per level. A path shorter than TableBits is padded with the single Spare slot, whose neighbour weight is 0xFFFF so it never shows up as out of order. All those padding increments therefore hit the same weight in memory, and each one has to wait for the previous one to finish. Patch(s) has a similar cost. It rebuilds the prefix and the slots above s by following parent[] up to the root, which is a chain of dependent loads, and it is the only reason TopLevels keeps the parent array at all.

To break the padding chain I give each level its own spare, each followed by a 0xFFFF weight. That grows Weights to Spare + 2 * TableBits, and the model's weight array has to be sized from Weights, which I still need to check. Build sets all of those pairs. I also lay out the slots above a place in a scratch array of 3 * TableBits, with the spares in the last TableBits positions. That way the path of any entry is just eight consecutive int16s, copied with a single memcpy instead of assembled row by row.

For Patch I record, for each slot, where it was last filled: its prefix bits and its depth. A later exchange may have moved the slot elsewhere, so the record can be stale. I check it by looking at the first entry under that prefix and confirming that its path has s at the right depth. Only if it does do I copy the slots above from that row. The order of patching matters. Slots touched by the update's last exchanges fill last, so they overwrite anything a moved slot wrote earlier. I would rather rely on that ordering than keep parent[], because the point is to get rid of the pointer chase. With parent[] gone, the constructor drops that argument and DecodeSpace changes with it.

In CountUp I read each weight together with its right neighbour as one 32-bit load and flag the level as late when the two are equal before the increment. With weights in order, that is the same test as the old "new weight exceeds the neighbour", and it needs one load instead of two. The spares need a look here. Each now counts up per use. If one ever reached 0xFFFF it would equal its neighbour and be flagged as late, so I need to confirm that a reset or rebuild always comes first. I add unroll pragmas for GCC and clang.

In the decode loop I remove the literal/match branch. The distance is decoded every time, but the bits are consumed only for a match. One 8-byte word is stored: the literal's value, or eight bytes copied from o - dist - 1. The pointer advances by len. The slow copy path is taken when len > 8 or when a match has dist < 7, since then source and destination overlap. Match lengths stay at symbol - 253. For a literal, the load at o - dist - 1 uses a meaningless dist, so I have to make sure that address always lies inside the buffer. The 8-byte store also has to fit in the Slack.

Tests should compare decoded output with the old decoder on inputs full of short codes, overlapping matches with dist below 7, matches longer than 8, and streams long enough to trigger several rebuilds. They should also check table entries and paths after patches against a fresh Build.